The shapes tests check one observed state through several separate back-to-back assertions. Examples are "the events ran" followed by "the list is visible", or "minimized" followed by "playlist hiding". The checks are right, but they are longer and noisier than needed, and the same pattern appears across the other test files. Each moment in a test should be checked with one assertion, so the tests read as a short sequence of states. What the tests verify must stay the same.

In this test class, each point of interest in a scenario is followed by a run of QVERIFY or QVERIFY2 calls. After the playlist motion, eventsRan and list.isVisible() are checked one after the other. After minimizing, player.isMinimized() and the playlist's hiding() are checked separately, and after showNormal the vol() visibility and !hiding() are checked separately. In the accessibility loop, two QVERIFY2 calls share the same qPrintable(what) message. Every one of these pairs describes a single state, so I fold each pair into one condition joined with &&.

The main risk is the accessibility check. Today the first QVERIFY2 returns early when a is null, so the second never dereferences it. The merged condition must start with a and rely on && short-circuiting, so a null interface still fails cleanly with the control's name and never reaches a->role(). The cost of merging is that a failure reports the whole expression, not the exact half that failed. For these tightly related booleans the printed expression is still clear, and QVERIFY2 keeps its window.control message.

I leave the QCOMPARE lines in this file as they are, for example the mask compared against dockedPlaylistRegion(302, 178) and the screenRight check. Each compares a different value, and QCOMPARE's actual-versus-expected output is worth keeping. The matching cleanup in the playlist, main-window and skin tests, and the removal of the drop overload that takes a list of URLs, go along with this. Nothing new needs pinning down: the tests should pass exactly as before, and a broken state should still fail at the same point in each scenario.